The device host interface makes every host expose its whole application-state object, so the command-line host and test hosts have to carry that object even though they only need a few flags. Hosts should instead keep and change the state flags their own way, and each host should still apply every change.

Today IDeviceHost::State() returns a TAppState&, and every caller goes through it. TDeviceOps::Phase reads State().Flags(), the exchange and download code calls State().Change(Set, Clear), and so do the live recorder and these tests. That forces TConsoleHost to hold a TAppState only to call StateChanged, and it ties the device layer to device/AppState.h. I narrow the interface to two calls: StateFlags() and ChangeState(Set, Clear = 0). The rule is the one the callers already rely on: clear first, then set, so Set wins. ChangeState(0, 0) stays a valid "something beside the flags changed" signal. The window host keeps its TAppState and simply forwards to it. The console host keeps a plain byte and calls StateChanged after each change. Messages.h has moved to messages/, so the includes move with it.

In this test, the fake host now drives Busy, Measuring and back to Connected through ChangeState. The test should still pin down that Phase follows each step. It should also check that Measuring wins over Busy, because Phase tests asMeasuring before asBusy. Clearing asMeasuring should return the phase to Connected. I still need to check the other hosts and tests that call State() and update them.